The program has no way to be used as a command-line converter to HTML. Running it with "--to-html" as the first argument should act as a plain filter on the remaining arguments, with no window or install logic. "--help" output should document this mode too.

Today run_program parses the arguments, then decides whether to start a window, and falls into help, version, install and similar handling. There is no path that converts input to HTML without touching the window machinery. The parser now recognises "--to-html" as the first argument, puts everything after it in filter_args, and returns early. So run_program should branch to run_filter right after parsing, before has_display() or windows->start() are called and before the console dialogs are set. That way filter mode never opens a window and never shows dialogs, which matters for scripts and pipes. Its exit status is whatever run_filter returns.

For help, I append filter_usage_text() only when print_help is set. That covers "--help" and "-h", which print to standard output. The "/?" help, which can appear in a window, keeps the plain usage_text(). Tests should check several things: "--to-html" followed by arguments reaches run_filter with exactly those arguments and starts no window; "--to-html" in a position other than the first is not treated as filter mode; and "--help" output includes the filter usage text while "/?" output does not.